The project carries four separate UTF-8 routines: lossy decoders in the shell's percent-decoding, in the mic text helpers and in the process utilities, plus a validity check in the asset table generator. Each re-derives the same byte-range rules, with slightly different loop shapes and return conventions, so a fix in one would not reach the others and they can drift. I want one shared implementation for validating UTF-8 and for lossy decoding (one U+FFFD per maximal ill-formed subpart), used everywhere, with no behaviour change for callers.

In this file, `percent_decode_lossy` collects the decoded bytes and then runs them through a local `utf8_sequence`. That helper returns the length of a well-formed sequence, or 0 with `maximal` set to the longest prefix that could still have begun one. The caller appends `kReplacement` and skips `maximal` bytes. The mic helpers' `utf8_sequence` encodes the same result as a negative count. `proc::decode_utf8_lossy` inlines it again, and `assetgen::valid_utf8` repeats the lead-byte table just to say yes or no. These are four copies of the same rules: C2..DF, E0 with a second byte from A0, ED capped at 9F, F0 from 90, F4 capped at 8F, and everything else rejected.

I am putting a single lossy decoder and a validity check in a base utf8 header. Every caller includes it and calls it unqualified, so the functions probably live in the enclosing `tovali` namespace. The other option is to keep one of the existing copies, such as the mic version, and have the rest depend on it. That would tie the shell, the proc code and the asset tool to the mic module. A neutral base library is the right home. Here the whole tail of `percent_decode_lossy` collapses to `utf8_lossy(bytes)`, and the local helper and constant go. Elsewhere the declarations come out of the proc, mic and assetgen headers, `diagnose` switches to the shared call, and `read_page_dir` uses `is_valid_utf8`. Any other callers of the old names still need a check.

The shared version must match the maximal-subpart semantics all three decoders already agree on, or percent-decoding output changes. Tests should cover these cases. "\xE0\x80" gives two replacements, because 80 is outside E0's second-byte range. A truncated "\xF0\x9F\x98" at the end of input gives one. "\xED\xA0\x80" (a surrogate) gives three. C0, C1 and F5 and above each give one. Valid multibyte text passes through unchanged. `is_valid_utf8` should reject exactly the inputs the decoder would alter.